The player has no volume control of its own and no way to even out loudness. Every song plays at whatever level the playback gives it, so a quiet track followed by a loud one means reaching for the system mixer. I want a volume that is remembered per State, plus an Options choice to level loudness off, by song, or by album. Volume changes should be able to fade gradually rather than jump. Old settings files must still load and play at full volume, unlevelled.

Right now the player thread opens the current song with p->open and queues the next one in followOn, and nothing is applied before either. playerLoop only runs a round when its round interval ends, for a takeable request, or for playback news, and otherwise waits on run.wake.waitChange until roundAt. Nothing in this loop touches the playback's volume. Since the player is the one thread that drives the playback, I want it to be the only place the volume is set. The GUI, the State switch and the Options reset will just store a value in ps.volumeRequest and wake the loop, so no other thread calls into the playback.

In openCurrentSong I call p->setLevelling(levellingFor(app, d.current)) before p->open, so the gain is in place when the file starts. followOn does the same for the queued file, using the preloaded details only when they belong to that file. Before the loop starts I seed volumeRequest from currentVolume(app), scaled by kVolumeCutRange and rounded with std::lround. That way the first pass takes the stored State volume instead of the 1000 default. On every pass I call stepVolume(app) first. It returns the time of the next fade step if a gradual move is under way, and the wait goes to the earlier of roundAt and that time. I keep this separate from the round schedule on purpose, so that taking a volume change never forces a full playerRound. The cost is an extra short wake for each fade step.

Tests should check several things. A request issued while the loop is idle is applied on the next wake. A fade finishes by stepping even when no round is due. The initial volume matches the stored cut for the current State. Levelling is set before both open and setNext. Settings with a volume cut over the range or an unknown levelling value are clamped, to the full range and to Off respectively.